When a serial port is busy, the explanation code finds out who holds it by walking /proc on its own: it resolves the path, opens each process's fd directory, reads the links and looks up the command name. Other port code probably needs the same lookup. Keeping a private copy here means two scans that can drift apart in how they match paths, skip other users' processes or name commands. The busy-port explanation should instead get its holder list from the shared port-holder lookup, so that every part of the program reports the same holders.

Right now `Holders` calls `realpath` on the path, opens /proc, skips entries that are not all digits, opens each `/proc/<pid>/fd` (quietly skipping ones it can't open, meaning another user's processes), reads fd links until the first match, and compares each with `strcmp` against the resolved path. On a match it builds "pid (comm)" using a local `CommandOf` helper that reads `/proc/<pid>/comm` and falls back to "?". It also appends ", this program" when the pid is our own. All of this duplicates work that belongs with the port code.

I'll call `FindPortHolders(path, &unknown)` from ports.h and only format its results. Each `PortHolder` has a numeric `pid` and a `name`, so I build the text with `std::to_string(holder.pid)` and compare the pid directly with `::getpid()`. That direct comparison is cleaner than comparing strings. `CommandOf` goes away, and so do the `dirent.h`, `limits.h` and `fstream` includes. I'm keeping `cstring` and the other headers for now, because something else in the file may still use them, and I should check that before trimming further. The `unknown` out-parameter probably means some processes could not be inspected. This function ignores it for now, since its return type has no room for it. A later change could use it to say "there may be other holders".

Some things need checking in `FindPortHolders` itself. It should resolve symlinks the way `realpath` did here, so that a path like /dev/serial/by-id still matches. It should report each process only once even if that process holds several fds on the port, which the old `break` guaranteed. Its fallback name should match the old "?" behaviour when comm is empty. A test should open the port in the test process and confirm the explanation lists our own pid with the "this program" suffix. It should also confirm that a path that doesn't exist gives no holders.